There is no way to get SVG output today. Users want to pick SVG as an output format, with files ending in "svg", just as they already can with PNG, PDF or PostScript, so that plots can be embedded in web pages and scaled without loss.

The kFormats table maps a four-character format name to a device number and a file extension. It already covers TIFF, PNG, PDF, EPS, BMP, PS and the others, but there is no SVG entry. On the dispatch side, make_driver sends 511 to the PDF driver, 601–700 to the raster driver and 701 to the applet, and any device that no branch matches falls back to terminal(). So even a known device number for SVG would silently end up on the terminal. I'm giving SVG its own number, 801, instead of putting it in the 601–700 raster range. SVG is vector output, and the raster driver would take device - 600 as a raster subtype, which is wrong.

Alongside the table entry, I'm declaring make_svg_driver and adding the 801 branch in make_driver. The driver itself still has to be written. I'm keeping the name padded to four characters, "SVG ", like "PNG " and "PDF ", because lookups probably compare the full four characters. A test should pin down three things: "SVG " resolves to 801 with extension "svg", device 801 yields the SVG driver and not the terminal, and the existing entries keep their numbers.